The table-driven tests for CPU type detection don't reliably say which row failed. In the flags test, only the CPU-type check carries a note, and that note shows the two flag words in hex but not whether the alignment flag flips. The text check carries no note at all. In the per-generation test, one check is unlabelled and the other two are labelled with the expected CPU type rather than the generation being simulated. Every assertion in these loops should name its row fully and in the same way, as the other table-driven tests in the project should too.

Right now both tests loop over a local `cases` array and add context by streaming extra text onto individual `EXPECT_EQ` calls. In `GenerationFromTheFlagsAnswers`, the `cpu` check gets `after_clearing` and `after_setting` in hex, but `alignment_flips` is left out. Two rows with the same flag words would therefore look identical in a failure. The `CpuTypeText` check has no label at all. In `EachGenerationAndTheFlagsLeftAsTheyWere`, the `CpuType(fake)` check is bare, and the two flag-preservation checks print `c.cpu_type`. That is an expected output, not the input that identifies the row. The cause is that labelling is done per assertion, so it drifts as checks are added.

I could put a `SCOPED_TRACE` at the top of each loop body, which some other test files already do. Instead I'm routing every table through one shared helper, `test_support::EachCase` in `tests/support/case_table.h`. It takes the table plus a labeller, and each iterated row should probably carry that label on every failure inside its iteration. Then the per-assertion streams can go. The labeller can be a member pointer such as `&Case::generation` or a lambda. For the flags test, the lambda builds a `testing::Message` with `std::hex` and `std::showbase` over both words, plus "AC flips" or "AC stays", so the alignment flag is finally visible. Labelling by `generation` means the row is named by its input. I still need to check how that enum value prints in the trace.

The same conversion touches the printer, equipment, keyboard, attribute, frame, renderer, fake-machine and memory tests. The ones that used `SCOPED_TRACE` lose it, because the helper takes over that job. Each file needs the include and a `using test_support::EachCase`. Which assertions run stays the same. What the tests should pin down is unchanged: the CPU type and text per flag combination, and that `Flags()` and `ExtendedFlags()` come back untouched for every generation. A failure in any check should now name its row.